Answers from SPI plugins are accepted by the answer check even when the header declares pixel rows of 2 GiB or more at 32 bits per pixel. Whatever is later built from an accepted answer counts its size in signed 32 bits, so such an answer overflows downstream, and a claimed 4 GiB wraps to zero. The check should refuse any answer whose rows reach 2 GiB, for top-down and bottom-up heights alike, and keep accepting sizes just below that limit.

CheckSPIAnswer already checks that the header block and the pixel block are large enough to cover the header, the table and the rows. It probably does not check whether the row size fits what later consumers of the answer can represent. Those consumers count sizes in signed 32 bits, so 2 GiB of rows cannot be represented. Any product of width, height and bytes per pixel that is computed in 32 bits can wrap. 4 GiB becomes 0 and 8 GiB also wraps, so the existing "block is big enough" comparison may pass on a tiny number. I need to compute the row size in 64 bits, using the absolute height because top-down images carry a negative height, and refuse anything at or above 2 GiB. Clamping or returning a partial answer would only move the problem downstream, so a hard refusal is the clean choice.

Where exactly the row size is computed inside the check still needs a look. The limit has to be applied before the block-size comparison, and the comparison itself has to run on the widened value. Negative height needs care: negating INT32_MIN is undefined, so I widen before taking the magnitude.

For the test I can't allocate gigabytes, but the check only measures the pixel block and never reads it. So a four-byte-backed pointer with a claimed length equal to the exact row size is enough. The cases are 1 by (2^29 − 1) pixels, which is 2 GiB − 4 and must be accepted, checked with a positive height, with a negative height, and with width and height swapped. Exactly 2^29 pixels is 2 GiB and must be refused in all three orientations. The 2^15 by 2^15 case gives 4 GiB, which is 0 in 32 bits, and 2^16 by 2^15 gives 8 GiB. Both must be refused, so any 32-bit wrap is caught.